The responsiveness tests only check that connecting and downloading the history keep the window's event loop alive. Nothing checks the recording buttons. When a logger is attached over a serial line, pressing "stop" and then "start" with new settings can freeze the window while the program waits on the device. I want a check, run against the simulated logger on a pseudo-terminal, that the stop button and the start button never stall the event loop beyond the allowed limit. The check should also show that the settings are written and that the logger ends up recording.

This test file already drives a real main window and workspace against a `PtyServer` that simulates a logger. Its existing case sets `VELDRIN_COM4` to the pseudo-terminal path and connects. It then measures the longest event-loop gap with `EventLoopStallMeter`, records which dialogs appeared through `DialogCatcher`, and compares the gaps against `kLongestStallMs`. That gives me everything the new case needs. The gap is the stop and start commands. Applying settings is the risky one, because there is a wait for late replies before the settings go out. If that wait sleeps on the caller's thread, the GUI freezes. The connection-level test now expects the wait to run inside the timer steps. That test cannot prove the window stays responsive with real widgets and a real serial line, so this case has to.

I'll write it as a sibling of the existing case: a temperature-humidity logger with 100 records, its clock set to now. I connect and wait for `Phase::Polling`. The simulated logger is already recording, so only the stop button should be offered. I wait for `StopButton()` to become enabled and let things settle for a moment before starting the meter. I click the buttons with `QTest::mouseClick` rather than calling the connection directly, because the path from the button through the UI callbacks is exactly what must not block. After the stop click, I wait for polling to resume and for `StartButton()` to become enabled. Then I take the stall so far as a separate "around the stop button" figure, so a failure says which half was slow.

For the start, I set the panel's start time a minute in the past. The start decision uses the time the user confirmed, so a past start means "start now". That way the test does not wait for a delayed start, and the logger should end with `recordingState` 1. The start question is the only dialog expected, answered "是" by the catcher. So the seen list should be exactly `veldrin::CMyDialog`, with no error message. I wait for `SettingsWriteState()` to reach 2 with a generous timeout. If it never gets there, I print the seen dialogs, since an unexpected refusal message is the likeliest cause. The default panel limits must also pass the new settings check, or the start would be refused with a message.

To reach the panel, I need `frame.View()->RealtimePanel()` along with the `StopButton`, `StartButton` and `SetStartTime` accessors on `CFormDialog`. I also need `SettingsWriteState` on the connection. I'll check which of these exist and expose the missing ones. The test needs the headers for `CFormDialog`, `CVeldrinView` and `QPushButton`. As before, the environment variable is unset and the server stopped after the window's scope closes.

The assertions should pin down several things. Both the stop-phase stall and the overall stall stay under `kLongestStallMs`. The failure message reports the raw gap and whether run-queue wait was subtracted. The dialog list is exactly the start question. The simulated logger is recording at the end. I'll print the two stall figures so the numbers are visible even when the test passes.